The test and benchmark sources have drifted from the project's formatting rules. Lines run past the column limit, continuation lines hang at inconsistent indents, trailing comments use two spaces before `//`, and brace-initialised tables lay out inconsistently. The goal is to bring this benchmark, and the sibling test files, into line with the formatter's output. Nothing should change in behaviour. Diffs then stay clean and a formatting check can pass.

This file is a benchmark. `buildEverything` resets `KLLinguist`, sets the desktop language to en-GB, and returns the summed sizes of six language lists. Its return expression is broken across lines in a way the formatter would not produce. The continuation lines hang four columns in from `return`, and the first line is longer than the limit the other lines suggest. In `main`, the call that seeds `UserLinguisticPreferences` through `setObject` puts its `QVariantMap` argument on a very long continuation line. I plan to run the project's formatter over these sources rather than hand-edit. Hand tweaks would drift again. Letting the tool decide means the sum gets rewrapped with `+` operators leading indented continuations. The `setObject` call breaks after its opening parenthesis so the map literal fits on its own line.

The same pass touches the other test files. It wraps `savedPair` into a block body, packs the locale case table two entries per line, turns trailing-comment spacing into a single space, and rewraps long asserts and lambdas. I have to make sure only whitespace and line breaks move. Token order, string literals, comments and the order of the case rows must stay exactly as they are. No new test is needed. The existing suite and this benchmark should build and behave identically, and a formatter check run over these files should report nothing.